When the call-log store cannot be written, a dial-up connection should still go through and be metered like any other. When the call ends, the user should see that the entry and its fee could not be saved, not have the charge silently lost or the session broken.

The connection machine records each call's cost in the store when the line drops. The new test has the store reject writes from the start. It then expects that connecting still reaches the "connected" controls, that the caption shows the metered charge, "0.12 DM / 00:01:00 h", after a minute, and that dropping the line returns the controls to idle. A storage failure probably either blocks the dial or gets swallowed at hang-up today. I need to check how store errors propagate in the connect and accounting paths.

The write failure should not gate dialing or metering. It should only surface at accounting time, as a prompt that names the entry and the fee, e.g. "Office (0.12 DM) could not be saved". That way the user can record the charge by hand. Aborting the connection would be the wrong fix, because the call itself works. The store fake needs a FailWrites switch, and the prompt fake has to expose the prompts it has shown. The test pins down the idle end state and the prompt text together.